Several builtin source files each carry their own private copy of the same helper: it packs a handful of matrix records into a List and releases the originals. The LU and QR handlers have one, the SVD handler has one, the balance/hess/schur/eig/qz handlers have one, and the ODE code has a near-identical variant that takes a class argument. Keeping these copies in step is error-prone. I want one shared implementation that every builtin returning a list of matrices or arrays uses. The builtins' visible behaviour should stay the same.

Right now this file defines matrix_list in its anonymous namespace. It builds a List with ListDef, sizes it to the number of parts, and stores each Matrix at positions from 1 upward as CLS_MATRIX with ListSetObject. It then calls MatUndef on each record, because the list keeps its own copy. lu_list uses it for {L, U, P} or {P'L, U}, and qr_list uses it for {Q, R} or {Q, R, P}. Other builtin files repeat the same body word for word. The ODE code's array_list differs only in taking the class as a parameter, since its time/state/input results are returned as CLS_ARRAY.

I'll declare one function, bi_matrix_list, in the builtin header next to bi_put_list, with the class parameter defaulting to CLS_MATRIX. That way the linear-algebra callers don't change, and the ODE integrate path can pass CLS_ARRAY. The header needs <initializer_list> for this. I'm not moving the helper into some single linear-algebra file and exposing it from there, because the ODE variant needs the class argument. The natural home is the header that already holds the list-returning glue. The definition belongs in a compiled source of the builtin layer. Which file exactly still needs a look, so that it is defined exactly once.

Edge cases are ordering and ownership. Every caller must hand over freshly made records, since each one is released. In lu_list's two-part form, L and P are already released after permuted_rows, and only PtL and U go in. Ownership stays the same as before. A test should check that lu, qr with and without pivoting, svd, eig and qz each still return lists of the right length and order with class Matrix. It should also check that the ODE results still come back as arrays.